The background checksum pass and the extractor each decode the archive's on-disk records by hand. The checksum pass uses bare offsets: 4 for the name-length field, 24 for the flags byte, 37 for the part's compressed size, and 8 for the block header. It also has its own copy of the rule for which stored block lengths are valid. If either reader changes and the other does not, they can disagree about which blocks exist or which are damaged. I want both to share one description of the entry and block layout, with no change in behaviour for valid or damaged archives.

Today `InnerChecksums::run` walks each entry itself. It reads a 4-byte name length and rejects a negative length or one past `endOfData`. It then reads the entry tail at `pos + 4 + n`. From the tail it takes the crypted flag at byte 24 and the part's compressed size at byte 37. For each block it reads an 8-byte header and decodes the stored length with `coding::getI32`. It rejects 0 and `INT32_MIN`, takes the absolute value, and stops if the length exceeds `capacity` or if `p + 8 + length` runs past the part's end. The extractor's `ReadBlocks` has a nearly identical lambda with its own copy of these rules. That duplication, plus the literal offsets, is the problem: nothing ties either reader to the layout the writer uses.

I will use one shared set of layout names and helpers. The name-length field size, the tail offsets and the block-header offsets will live next to the record codec in `ArchiveRecords`. Block headers get a single decode routine that returns nothing for a damaged header. It could stay a small local helper in each reader, but that would keep two copies of the validity rule, which is exactly what I am removing. Putting the encoder and decoder side by side also lets the writer use the same offsets. The verifier passes `end - p` as the bytes left. The check that the header plus its length fits within that is the same as the old `p + 8 + length > end` test, so the accepted and rejected blocks do not change.

The edge cases stay as they are. A stored length of 0 is damage. `INT32_MIN` must be rejected before negation, because its absolute value does not fit in an int32. A negative stored length means the block is kept uncompressed, and its size is the absolute value. A length above `capacity` is rejected, so the slot buffer indexed by `count * capacity` never overflows. For crypted entries the verifier still skips the payload and only advances past it. The extractor has to change in the same way: it reads the name at the shared offset, and the damaged-block throw moves out of its lambda into a member that can be reused.

Tests should cover the decoder directly. It should reject 0, `INT32_MIN`, a length of `capacity + 1`, and a block that overruns by one byte. It should accept a length exactly at `capacity` and exactly filling what is left, and return the absolute value for negative stored lengths. An encode/decode round trip checks that the writer and readers agree. Finally, the checksum pass and extraction over a real archive, including a crypted entry and a deliberately damaged block, should behave as before.